The two sinks the folder walk fills, one that writes straight into the catalogue and one that gathers a sub-tree's results for later, each carry their own copy of the same "call the yield callback if there is one" logic and their own yield reference. The two copies can drift apart, and a change to how the walk keeps the window answering would have to be made twice. I want one shared definition of how a sink pauses, used by both. The walk should behave exactly as it does now, including an empty callback on helper threads.

Right now `colFiles::Walk` has two sink structs, `ToCatalogue` and `ToFound`. Each holds a `const std::function<void()>& yield` and an identical `pause()` that calls `yield` only when it is non-empty. The walk templates call `folder`, `add` and `pause` on whichever sink they get. `ToFound` has a comment saying its yield is empty on a helper thread. In `walkSideBySide` the calling thread's sink gets `between` and the other threads get `none`.

The duplication is the whole problem. The pause behaviour is one idea written down twice. I'll move the yield reference and `pause()` into a small base struct, `Pausing`, that both sinks inherit from. A virtual interface would add indirection the templates don't need, since the sinks are already used by duck typing. A free helper function would still leave each sink declaring its own `pause` member. Inheriting keeps `pause()` callable on both sinks exactly as before, without a vtable.

Making them derived types has a cost at the construction sites. Both structs are aggregates, and under C++17 aggregate initialisation the base comes first, so brace initialisation now has to look like `ToCatalogue{{yield}, c}` and `ToFound{{...}, p.found}`. I'll update every site. That covers the three `ToCatalogue` uses inside `walkSideBySide`, the `ToFound` built on each worker, and the fallback in `LoadFiles`. The reference member in the base is fine as long as the callback outlives the sink, which it already must. The conditional `caller ? between : none` yields a reference to one of two named functions, so binding it through the base behaves as it does today. I'll keep the note that the yield is empty on a helper thread, now beside the `ToFound` declaration.

Edge cases are the same as now. An empty `std::function` must never be called, and `pause()` still checks that. The worker sinks must keep getting `none`, so helper threads never touch the window. Nothing about folder de-duplication in `ToCatalogue::folder` or the length and id bookkeeping in `ToFound::add` changes. Other code that builds these sinks would also need the new brace order, so I should search the project for any other construction of `ToCatalogue` or `ToFound` and fix it too.

For tests, this should give no change in behaviour. A recursive load with a yield counter should see the same callbacks on the calling thread. A load with an empty yield must not throw `bad_function_call`. With helpers enabled, the parallel walk should produce the same catalogue as the sequential one, and the callback should be invoked only from the thread that called `LoadFiles`.